When the main window closes, any roster workbooks the program has opened should be let go, so the spreadsheet file is not left open or locked after exit. Nothing needs saving, because marks and groups are written as they happen. The window title and the application name should also come from a single shared place rather than a literal repeated in each file.

Right now closeEvent on FrmMd just accepts the event. The roster side now keeps a WorkbookSet in rosterApp and a current rosterBook. Those open workbooks have to be released on close, and closing must not prompt or save. Marks and groups were already saved when they were written, so closing the books unsaved loses nothing. I'll call releaseRoster() before accepting, and add a comment saying why nothing is saved. That means including workbookset.h here. The body of releaseRoster still needs writing. It should probably close rosterBook through rosterApp, clear both, and do nothing if no roster was ever opened.

The title literal "Velquor" appears both here and in main, where it is the application name. I'll replace both with applicationTitle() from widgets.h, so the title, the app name and message-box titles stay in step. A test should check two things: the window title still reads Velquor, and closing the window after a roster is loaded, or with none loaded, accepts the event and leaves no workbook open.